The CNAB240 return reader accepts a T segment that has no U segment after it. It does not refuse the file. It gives that slip the interest, discount, abatement, IOF, other expenses, other credits and credit date of the slip read before it, or a new slip's values when it is the first one. The result is a paid slip with amounts and a credit date the bank never sent for it. A T without its U should make the file unreadable, with an error naming the T's line, whatever record follows it. A file that is simply cut short should still be reported as cut.

Today, once a T is parsed, `LerRetornoCNAB240` looks at the record at `j`. If it is not the T's U, the else branch throws "registro entre o segmento T…" only when `j` is a whole record that is neither another T nor a type 5. In every other case, such as a following T or a batch trailer, it quietly calls `ValoresDoSegmentoU` with `anterior` and adds the slip. That helper copies the U-only fields from the previous slip, so the file behaves as if it had one working slip. The existing test even asserts this: `b` gets 7700 in interest and a credit date from `u1`. Those values belong to another slip, and this is a reader of payments.

I'm going to drop the carry-over entirely, meaning the helper and the `anterior` pointer. In its place, a missing U becomes an error. Inheriting values was the only reason to keep `anterior`. Defaulting the missing fields to zero instead would still report a slip the file never fully described, so refusing it is the honest outcome.

The branch runs unless the file is incomplete and `j` is past `fim`, or `j` is the last record and narrower than 240. In that case the T stays and the walk's end reports the file as cut, as it already does for truncation. Otherwise I call `regs.Verificar(j)` first, which probably raises the existing error for a malformed or non-numeric record, as the old `inteiro(j)` test allowed for. A type 3 record that is not a T keeps the "registro entre…" message. Anything else, including a following T or any trailer or header, throws "segmento T sem o seu segmento U" at line `i + 1` through `Linha(cob, i)`.

The main test has to change. Its second batch gets `u2`, and `b` is expected to show 8800 and a zero `DataCredito`. The "first slip without its U" scenario goes away. New refusal cases should cover a T without its U at four points: the batch end, before another T (no slips kept), before the next batch, and before the file trailer. Each should name the T's line and keep the slips read before it. The damaged-file tests that cut a T from a CNAB240 file also need a look, since their expectations may depend on the old tolerance.